Copying a BDD manager, for example the lazy per-fork copy, allocates four per-variable tables sized to the full variable capacity, even though a fork only touches a few variables. That makes forks costly when there are many variables. A copy should allocate only what its branch actually uses, and behave exactly as before.

The per-variable tables (own variable nodes, id→index, associated node and its link) become sparse paged tables. Each page of 256 entries is made the first time one of its entries is set, and an unset entry reads back as the table's default. On these tables, operator[] is a const read that returns the entry, or the unset value when its page was never made, and allocates nothing. Writing goes through at(), which creates the page. In Bdd_assoc_bdd_to_var the code currently assigns through operator[] into internal_assoc_var_table and internal_assoc_link_table, for index i and then for each dependent j. Those assignments won't compile against a by-value read, and even if they did they would write to a temporary. So every such store has to use at(). The reads here, such as internal_assoc_link_table[j] when rebuilding the bdd, can stay as plain reads.

Writing the default back still allocates a page. That is harmless: later reads see the same value. A test should check that associating a bdd with a variable in a lazy copy still rewrites the dependent associations, and that the results match a full copy.